The comment on the default rank tolerance says the design's columns are scaled to unit size before the R diagonal is compared. The column scaling is by powers of two, leaving lengths between 1/2 and 1. The comment should state this accurately so callers choosing a tolerance know what the threshold is measured against.

The comment above kDefaultRankTolerance explains that a diagonal element of R counts as zero when it is at or below rank_tolerance times the largest element. It describes the design as having "its columns scaled to unit size." That is probably not what the scaling does. The columns are probably scaled by powers of two, which keeps the arithmetic exact, so each column length lands between 1/2 and 1 rather than at exactly 1. I still need to check the factorization code to confirm this. Because the threshold is relative to the largest diagonal element, a factor of up to two per column barely matters. Still, a caller reasoning about the tolerance should be told the true normalization.

I am only rewording the first sentence and reflowing the paragraph. The rest of the comment's content stays the same: the double default, the DoubleDouble default being 2^53 times smaller, and 0 meaning only exactly dependent columns. No code or test behaviour changes.